Several test files each hard-code the same stats-file header line, and some also hand-build data rows, all in the writer's column order. Each copy has to be edited separately if the column set or order changes, and the copies can drift apart quietly. The tests should share one description of the format.

In this messages test, ASettingOutsideItsRangeSaysWhichValueIsUsed writes a header-only stats file. It spells out the full header, Assists through Win, as a literal split across two lines. The recording scenario, parity, fault scenario and append tests keep their own copies of that literal. Some also hand-assemble rows by comma concatenation. I'm adding a shared support header for stats file text and replacing each copy with a call to statsHeader(). In this file that means one include and a single expression, statsHeader() plus a newline. The file contents this test writes stay the same.

Loosening the assertions or parsing the header out of a real file would be the wrong fix. The aim is that only one place knows the column order. Some of the other files switch their rows to a column-driven line builder and a row struct. Parity's history constant becomes a std::string, so callers there need .c_str(). The existing test already fixes the header-only case. It should pass unchanged, which shows the shared header matches the old literal.